At tray size and in small window icons, the Clipvane icon's two arrows run together into one blob, so the icon reads badly where users see it most. Small sizes (up to 24 px) should be drawn from a drawing made for that size. Larger sizes, such as the 64 px icon in the About box, should keep the full drawing. A test should hold this in place.

Right now the application icon is probably built from the full drawing alone and scaled down. At 16 to 24 px that detail merges, so the arrows run together. I'll draw a separate, simplified small drawing, clipvane-small.svg, and have applicationIcon() use it for sizes of 24 px and below, and the full clipvane.svg above that. Pointing one icon at two drawings by size lets QIcon pick the right one for each request, and callers such as the tray keep asking for the same icon. The cutoff at 24 follows the common small-icon sizes, 16, 22 and 24. From 32 up the full drawing is still legible. The icons installed for the desktop probably need the same split, and their test compares each size against the matching drawing too.

In this test I'll ask the icon for a pixmap at 16, 22, 24, 32 and 64. I'll compare each one, in premultiplied ARGB, with the expected resource rendered by QSvgRenderer at that size. This pins down both sides of the cutoff, including 24 against 32, and checks that the About box's 64 px keeps the full drawing.